Several test files each carry their own small copies of the same file helpers: write bytes to a path (making the folder first), read a file back, and in one case hash a file to compare it before and after. The copies differ slightly, and some ignore write failures. I want the tests to share one set of these helpers so every test writes and reads files the same way, reports failures consistently, and has less boilerplate.

In the store test, `fileDigest` hashes a file with SHA-256 so the refusal test can check that a rejected target is left untouched. It also writes its "text" fixture with a hand-rolled `QFile` open and write. The autostart test has its own `read`. The preferences test has a member `writeFile` that verifies through `QVERIFY`. The X11 support header defines a free `writeFile` that makes the folder and checks the byte count. I'll move `writeFile` and `readFile` into a shared support header, `testhelpers.h`, and include it everywhere. The header-based `writeFile` returns bool and creates the parent folder, so call sites can wrap it in `QVERIFY` or test it in an `if`, as the autostart `makeProgram` does before it sets the exec bit.

For the store test, I'll compare the raw bytes from `readFile` instead of a digest. Equality of contents is exactly what matters, and it drops the `QCryptographicHash` dependency. One edge case is the "no folder" kind, where the target is a text file. There `readFile` returns the same text both before and after, so the comparison still holds. The folder listing check stays as it is. The X11 header's `endProcess`, `copyText` and `clipboardContent` also leave it, probably for the shared header too, and their callers still need a look. The existing tests should keep passing unchanged.